The trust tests in the URL session test file each write their own inline completion lambda to capture data, response, error and a done flag into an Outcome. This duplicates logic the main URLSession fixture already has as a member helper, but the trust fixture can't reach that helper because it belongs to a different class. The copies also differ slightly: they copy the response and error instead of moving them. I'd like every fixture in the file to share one way of recording a task's outcome, so the capture logic lives in one place and the trust tests get shorter.

Right now the URLSessionTest fixture has a recordInto(Outcome&) member that returns a DataTaskCompletion. The returned lambda captures the outcome by reference, copies the data, moves the response and error into it, and sets done. URLSessionTrustTest is a separate class derived from PlatformTest, so it can't call that member. Its request helper and the ARedirectFromHttpsToHttpIsRefused test both spell out their own lambda instead. Those lambdas take the response as auto and copy the shared_ptr and ErrorPtr rather than moving them. The behaviour is the same, but the capture logic now lives in three places.

The member never touches any fixture state. It only uses its Outcome argument. So the simplest fix is to make it a free function in the file, placed right after the Outcome struct it depends on and ahead of both fixtures. I could give both fixtures a shared base class, or add a copy of the member to the trust fixture. A shared base is more structure than one stateless helper needs, and a second copy keeps the duplication I'm trying to remove. Existing calls inside URLSessionTest, which I expect are unqualified recordInto(outcome), should resolve to the free function unchanged. I still need to check that nothing calls it through this-> or with a class qualifier.

Lifetime stays the same. The lambda holds a reference to a stack Outcome, and every caller pumps until outcome.done before that Outcome goes out of scope. The trust fixture's helper and the redirect test both already do this. Moving the response and error instead of copying them makes no difference to the observed values. The helper's parameter types must match DataTaskCompletion exactly: a const Bytes&, a std::shared_ptr<const HTTPURLResponse>, and an ErrorPtr. The generic auto parameter from the old inline lambdas goes away.

No new test is needed. The existing trust tests should still pass. In particular, the insecure-redirect test should still record an error with code kURLErrorInsecureRedirect and set done.